When a coupler design is built in a board, the report reads exactly like one typed into the dialogue. Nothing says what the design was built in. The report should be able to carry a few extra lines under the introduction stating this. Reports from the dialogue should stay unchanged.

Today `print_report` takes the output, the design, the analysis settings and the timestamp. It writes the title block, the introduction and, for synthesised designs, the band line, all into one `head` text, and then the design table. Nothing else can be put into that head block. A design built in a board needs a line or two saying so, because the board decides things the reader would otherwise take from the settings. I'll add a trailing `const std::vector<std::string>& notes` that defaults to empty, so existing callers such as the dialogue compile and behave as before. The header now needs `<string>` and `<vector>`. A notes parameter is more general than a board-specific field on the settings, and it keeps the report ignorant of boards.

In the implementation, empty notes must add nothing, not even a blank line. When notes are present, I write one blank line and then each note indented like the band line, with `sp(12)`, still inside the head block. A test should check that a report with no notes is identical to the output before this change. It should also check that given notes appear in order, each on its own line, after the band line and before the design table.